The order-string writer takes its grid cells as the general-purpose `Box` type. Callers fill in `y` for the row, `x` for the column and `index` for the target number, and nothing in the type says so. Every caller copies its cells into `Box` values first. `TargetGrid::orderString` does this even though it already holds the cells in a fitting form. The writer should take grid cells stated as row, column and target, so callers can pass their cells directly. Its output and refusals must stay exactly as they are.

`formatOrderString` validates and reads each entry as a `Box`. `y` is checked against `gridRows`, `x` against `gridCols`, and `index` against `kMaxOrderTargets`. `targetAt` then returns the `index` of the first entry at a given row and column. `TargetGrid` already stores `GridCell` values with `row`, `column` and `target`, and it converts each one into a `Box` just to call the writer. The tests build `Box` values the same way through a small `Cell` helper. This mapping is easy to get backwards. It also ties the order-string header to `core/box.h` for a meaning that box does not really carry.

One option is to keep `Box` and only document the mapping better. I prefer to move `GridCell` out of the target-grid header into the order-string header, next to `OrderCell`, and have the writer take `QVector<GridCell>`. The target-grid header then includes the order-string header instead of defining the struct itself. `orderString()` can pass `cells_` straight through. The order-string header and the target-grid source may drop their `core/box.h` include, though whether anything else in the project still needs it deserves a look. The bounds, the `cellCount` handling and the first-entry-wins lookup stay the same. Only the field names change.

In the tests, `Cell` becomes a one-line aggregate that builds a `GridCell`. The spare trailing entry in the counted-entries test becomes a default `GridCell()`, which sits at (0, 0) with target 0. That test still pins down that only the first `cellCount` entries become cells. The round trip through `defaultOrderString` and the refusals of sizes outside what two-digit fields can hold should pass unchanged. The 99-wide row helper elsewhere builds its cells as row 0, column t, target t.